The award statistics windows (field, country, square, province) can only be checked from the keyboard for Enter and their menu access keys. Nothing shows that the arrows move between cells, that Tab and Shift+Tab leave the grid without moving the current cell, or that Escape and Ctrl+W close the window while Escape in an open menu only closes the menu. Keyboard users depend on all of these working, so the keyboard test for each window should cover them. It should be in line with the log's grids, the worked-grid windows and the square map.

Today keysOfEachWindow opens an AwardWindow of a given kind and activates it, checking that focus is on Spread1. It then runs a key script and checks one effect: a page written, a page by date written through SLog, or a map request. Its rows only reach Enter and the menus. Movement inside the grid and closing the window are not exercised. A regression there, such as Tab stepping through cells or Escape being swallowed, would not be caught. The other grid tests are gaining the same coverage, so this window should match them.

I'll extend the existing data-driven test rather than write a separate one, because it already builds each window kind and runs key scripts through test::runKeys. There are three new effects. "cell:r,c" is read with test::currentCell from the shared GridKeys support header, which the worked-grid and log tests also include, so I add that include here. "closed:" expects the window to be gone or hidden. The window may be deleted on close, so I hold a QPointer<AwardWindow> taken before the keys run and compare alive && alive->isVisible() against what != "closed". Every existing row keeps passing that check because none of them closes the window.

Spread1 is the only field, so Tab and Shift+Tab wrap focus back to the grid. The rows use "@Spread1" to assert that, then check that the cell did not move: (1,0) after Tab from the field window's first cell, and (2,0) after Down then Shift+Tab in the country window. The country window starting at (1,0) is my inference from that expected value. I still need to check it against the window's setup. The arrows row expects (2,1) after Right and Down. Ctrl+W is tried after moving the cell, so it cannot depend on the starting position.

One edge case is Escape while the Alt+G menu is open. It must close the menu and leave the window up. I give that row a neutral "open:" effect that matches none of the other checks. The existing assertion that no popup is active afterwards already confirms the menu closed, and the new visibility check confirms the window survived. The post-run checks on SelectionFilter, files and SLog still run for closed windows. They should be unaffected, since nothing was written.